Counting a large text or token stream into a MarkovChain builds a Python dict of bags, one bag per start state, even when every token is a plain value and nobody ever looks at the bags. That costs a lot of memory and time for big corpora. Plain counts should be kept more compactly until something actually needs the bags. A chain built this way must still behave exactly as before for every operation: length, membership, walking, clearing, pickling and inspecting its bags. It must also stay consistent when a caller's code runs partway through.

Today the chain's operations here assume `bags` is the single source of truth. `chain_bags` lazily creates an empty dict. `chain_len` reads the dict's size. `chain_contains` freezes the key and asks the dict. `clear` and `chain_clear_slot` drop the table and bags. The counting paths elsewhere now put plain tokens into a `StateStore` hanging off `ChainObject::store`, and while a store exists `bags` is empty. Every reader in this file that touches `bags` would therefore see a chain with nothing in it. The job here is to make each entry point aware of the store.

My rule is that anything that needs real bag objects calls `materialize(chain)` first. So `chain_bags` materializes before handing out the dict. Cheap queries instead answer from the store directly. `chain_len` returns `store->states()` when there is a store. `chain_contains` checks `store_state_of` against `StateStore::kNone`, but only when the frozen key is a `plain_value`, because then the lookup runs none of the caller's code. In that branch I hold a `CollectorPause` so the collector cannot run caller code while a nested value is frozen. A non-plain key falls back to `chain_bags`, which materializes. I could materialize on every query, but that would throw away the memory win the moment anyone asks `in` or `len`.

Clearing needs two cases. `clear` and `chain_clear_slot` must release the store through `drop_store`, or it leaks and the chain keeps answering from stale counts. `clear` is also reachable while `materialize` is building bags, since building a bag can run caller code. If the store were freed under it, materialize would be working from freed memory. So `clear` raises a RuntimeError when `chain->materializing` is set. `chain_clear_slot` only bumps `changes` and drops everything, as it does for the table and bags.

Text counting goes through `count_words` and `count_sentences`, which grow the store a block at a time. That leaves spare capacity once a text is done, so `add_text` trims the store afterwards. The trim only happens when the target really is a chain type, because `add_text` takes a generic `PyObject*` and may be given other targets. Other files carry the rest of this work: the walk's `store_step`, `materialize` on the table's first non-plain insert, materialize before compact pickling and restore, and the `store` and `materializing` fields on `ChainObject`. The struct's construction and `chain_dealloc` probably need a look too, to make sure `store` starts out null and is freed.

Tests should cover several things. Build a chain from plain text and check that `len`, `in` (with plain and non-plain keys), `walk` and the bags all agree with a chain built the old way. After clear, the chain should read as empty. A `clear()` called from inside caller code during materialization should raise the RuntimeError instead of crashing. Adding a tuple-valued token after plain counting should materialize the chain and keep every earlier count. Pickling a chain that still has a store should round-trip.